The main loop's pause path, where nothing is drawn while the window is hidden, minimised or the display is off, cannot be exercised by the loop tests. Whether the window can be seen should be injectable like the other loop inputs, so tests can pin the pause behaviour.

Today runMainLoop calls a free function, drawingSeen, declared in this header and defined beside the loop. It asks GLFW for GLFW_VISIBLE and GLFW_ICONIFIED and asks platform::displayShowsDrawing. The key state, the close flag, the focus and the host check all go through MainLoopInputs function pointers that the test replaces. Visibility does not, so a test cannot make the loop take the branch that draws nothing and waits. I will move the check into the inputs header as an inline windowCanBeSeen, give MainLoopInputs a drawingSeen pointer that defaults to it, and have the loop call hooks.inputs.drawingSeen. With that, this header no longer needs to include GLFW and drops its declaration, and the comment has to point at the hook instead.

The tests get a fake visibility check that hides a range of rounds. Two cases go in: a full-screen run that pauses for rounds 2 and 3 and then draws again, and a paused preview that must still ask its host. Each hidden round should record a wait in place of draw, swap and poll, and the exit checks should still run. The GLFW spy therefore needs to record glfwWaitEventsTimeout with its timeout. The frame count in the cases also becomes a count of loop rounds.